The family tree model's tests still pin the old drawing. They check exact pixel centres for a 750-pixel area, lines that start at a name's top centre, and how many names a cycle happens to draw. The tree window now shows several chart kinds and framed boxes through a separate layout step, so these tests guard a path the window no longer takes. I want the model tests to check what the chart of a root holds: which people appear, in what order, and how typed-in parents, deleted Sims and cycles come out. The deepest-Sim rules should stay covered without reading drawn pixels.

Today the model tests call tree.Draw(reg, painter, x, y, width) with a RecordingPainter and read the result back. They check centres with CentreOf, y offsets built from 16 + 30, and the order of line calls. Some tests also call GenerationCount on single nodes. The window, the encoding tests and the benchmarks now build charts through LayOutChart with a ChartKind and a ChartOrientation, and they get back a ChartLayout of boxes and lines. The old Draw geometry therefore describes nothing a user sees. Keeping it tested would either hold that path alive for no reason or pin numbers that the new layout is free to change.

My first idea was to translate each pixel check into layout coordinates. That would just move the brittleness. The layout has its own tests and window tests for geometry, so here I want only what belongs to the model: which people the ancestor chart of the root contains, and in what order. A small helper, ChartTexts, lays out an upright Ancestors chart with a RecordingPainter used only for measuring and collects box.text. A Holds helper covers membership checks. The worked example then becomes two assertions: the deepest Sim is Kidd, and the chart reads Kidd, Mama, Papa, then the four grandparents.

GenerationCount-based checks have to go. The deepest-Sim behaviour they stood for should stay, expressed through FindDeepestSim, which is the call that matters. I expect GenerationCount to drop out of the public surface, but that still needs a look. For the typed-in grandmother case I build two one-parent lines, Early and Late. With no typed-in parent they tie, and the earlier Sim wins. After naming "Old Nan" above LateMom, Late wins. This shows that a typed-in parent counts as a generation, without tying the test to a number. The long chain test keeps only its FindDeepestSim check.

The typed-in leaf test can be more precise than before. Its box has text "Mia (d)", simId -1 and person BoxPerson::Typed, and it sits above the root in the upright chart. The single line ends at the bottom centre of the leaf box, that is, leaf.x + leaf.width / 2 and leaf.y + leaf.height. This pins the join rule without hard-coding where the box lands.

Cycles deserve a sharper test than the old bound of more than 4 texts and fewer than 64. In the layout a Sim met again on the same line should appear once more as a repeat marker and then stop. Kid's chart should read Kid, A, B, C, "A (repeat)". A Sim that is its own father should read Self, "Self (repeat)". The deepest-Sim check on Kid stays, with a comment that the line runs through the cycle once. The test about a node above the top edge goes away. Layout has no visible area, so clipping to the view belongs to painting and is tested with the window and the paint benchmark.

The deleted-Sim test keeps its intent as membership checks. Mama, Gaaa and Gddd are absent and Papa and Gccc are present, and with the root Sim removed the chart is empty. The empty tree's chart is empty too. Outside this file, the encoding test that looked for the decoded typed-in father through Draw needs the same switch to layout box texts, and I should confirm nothing else still calls Draw.